Several runner behaviours need fixing together. On a CI machine a fresh checkout silently captures every missing baseline and passes for ever; there, missing baselines should fail unless `--update-baselines` says otherwise, and `none` should be available everywhere. `--strict` should also work without `--check`, refusing to run when the pre-run check warns. Those warnings should appear in report.json. A host crash after its procedures passed must not vanish because a retry happened. Procedure and action names containing line breaks must print on one line.

Today `Start` calls `CheckProcedures(false)` only to print warnings to stderr and ignores its result. `--strict` is rejected by the parser unless `--check` is given. The baseline policy defaults to Missing wherever the runner runs. `Retry` moves every collected client error into `m_retriedClientErrors` with a single `std::exchange`, so none of them can fail the run any more. The console titles come straight from `ReportJson::ProcedureTitle`/`ActionTitle`, so a name with a newline breaks the output apart.

For strictness before a run, I'll use the result `CheckProcedures` already returns. If it isn't `ExitPassed` and `m_options.strict` is set, I print an error and return false from `Start`; the help text says that means exit 2. To make the warnings reach report.json, `CheckProcedures` has to record them, not just print them. So it drops `const`, and each warning in the non-`all` path goes into `m_checkWarnings` as file, line, column, message and full text. `BuildReport` emits that array as `checkWarnings`. A missing baseline should count as a warning only when it matters: under `--strict`, or when the policy is None and the action will fail anyway. I'll compute that flag and pass it to `CheckProcedureFile`, whose signature needs a look and a matching change.

The CI default belongs in the parser. If `--update-baselines` isn't set and `CI` is non-empty, I take None and set `baselineUpdateFromCi` so `Summarize` can say why nothing was written and how to capture them. An explicit value, including `missing`, wins. `none` becomes a valid value anywhere, and the parser's error text must list it. I could infer CI in the runner instead, but the parser is where the other defaults are resolved, and it keeps the choice testable without a run.

For client errors, each crash message records its host pid in `m_clientErrorHosts`, keyed by its index in `m_clientErrors`. On retry I find the last procedure in `m_procedures` whose `m_hosts` entry is that pid. Only when that procedure is in `failing` does the error count as the retry's to resolve; otherwise it stays in `m_clientErrors` and still fails the run. An error with no recorded host reads back as pid 0 and is always kept, which fits the run's own errors. That probably includes start failures, which go through another signal; that still needs a look. After filtering, I clear the host map. Kept errors then lose their pid and are kept again on any later retry, which is the behaviour I want.

For display, `Console::oneLine` wraps both title helpers and the title parts of the warning lines in `Summarize`. The details there are already `simplified()`.

Tests should pin the parser first. With `CI` empty the default is Missing and not from CI. With `CI` set, it is None and from CI. `--update-baselines missing` under CI stays Missing. `NONE` is accepted case-insensitively. The "--strict goes with --check" error row goes, and the unknown-value message gains `none`. Beyond the parser, it would be worth covering three things: a strict run with a warning refuses to start, `checkWarnings` appears in the report, and a host that crashes after a passing procedure still fails a retried run.